Several of the test sources drift from the project's code formatting. Many lines run past the column limit, hand-made line breaks differ from file to file, trailing comments do not line up, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter's output, so that running it again changes nothing. The behaviour of every test, including each expected message string, must stay exactly as it is.

Today the scan tests hold several very long lines. `testMotifs()` packs both motifs' count columns into two or three dense lines. `modelsOf` puts its whole loop on one line, and so does the `emplace_back` in `keysOf`. The region and MEME background tests write `EXPECT_NE(errorText([&] { ... }).find(...), std::string::npos)` on lines well past the limit. Other test files have the same problem. The genome test keeps `<gtest/gtest.h>` ahead of `<grp.h>`, and its header comment overflows. The comparison test has trailing comments that are not aligned. The GC background test has long initializer lists and single-line loops.

The cause is simply that these files were edited without the formatter being run over them. Some breaks were made by hand and do not match what the tool would choose. The comparison test's query motif, for example, is split after `{2, 2, 2, 4},` by hand. The hand-split gzip message in the genome test is another case. Because of this, the next person who formats a file inherits all of that churn.

I'll take the formatter's output as it comes and not fix these lines by hand. That way the result is stable: a second run is a no-op, and later diffs show only real edits. Hand-wrapping would just recreate the current problem in a slightly different shape. The outcome does look odd in a few places, and I accept those. When a lambda passed to `errorText` doesn't fit alongside the `.find(...)` call, its body gets its own line. The nested brace lists in `testMotifs()` go one column per line, with each motif field on its own line, because they no longer fit packed. That is longer, but it is readable, and arguably it makes each motif's columns easier to count.

The main risk is changing meaning while reflowing. String literals must not be split or altered. The expected texts must survive byte for byte, such as "bg.txt:3: letter A is given twice (first on line 1)" and the ":2: chromosome 2 is not in the genome" suffix. The same goes for the region and comparison values: the `std::make_tuple` expectations, the `10LL`/`500LL` bounds and the motif counts. In the genome test the gzip refusal message is rebuilt from concatenated pieces. I need to check that the joined text is unchanged, even though the pieces end up broken differently. Include reordering puts `<grp.h>` before `<gtest/gtest.h>`. That should be harmless because these are independent system and library headers, but I'll make sure it still compiles cleanly.

Other changes come with this. The same reflow applies across the genome, GC background and comparison test files so that the whole test tree is consistent. The wrapped header comment in the genome test has to keep its wording and only move where the line breaks fall. In the comparison test the `sqrt(2) * 100` and "last two gone" comments are only realigned.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and every test keeps its current outcome. In particular the message-matching assertions in `RegionsAreMergedAndRefusedWithFileAndLine` and `ReadsOrderZeroAndRefusesWithFileAndLine` must still match exactly. Beyond that, the formatter in check mode should report nothing for these files. That check is what guards against the drift coming back.